During an interactive backup, backup verification or restore, the progress window freezes whenever the Firebird server goes quiet for a while, for example during a long table or index step. The window stops repainting and ignores input until the server sends its next output line. Users take the app for hung and may kill it mid-backup. The window should keep responding while the server is silent. The service output must still arrive in full and in order, including lines that come in pieces, and the end of the output must still be detected correctly.

Today `Service::NextLine` makes one `service_->query` for `isc_info_svc_line` with no send items. That call blocks until the server has a whole line or the action ends. It then reads the length from bytes 1 and 2 and returns `length > 0`. Nothing can run on the GUI thread during that wait, so a quiet stretch on the server freezes the window for as long as it lasts.

The fix is to pass `isc_info_svc_timeout` as a send item: a 4-byte little-endian value of 1 second. The server then comes back after about a second with whatever part of a line it has read, followed by `isc_info_svc_timeout`. The true end of the output is a zero-length line without that marker, and that is how I tell the two cases apart. I loop and append each fragment to a QByteArray. If the byte after the fragment is the timeout marker, I call a caller-supplied `whileSilent` callback and query again. Otherwise I stop.

I chose a callback parameter that defaults to empty over a separate polling API. Existing callers keep the old single blocking query unchanged, and the backup, verify and restore loops only add a lambda that pumps pending messages. The return value becomes `!bytes.isEmpty()`, because a line can now be built from several fragments.

There are some edge cases. I set `buffer[0]` to `isc_info_end` before each query so a stale buffer is never mistaken for a line. I clamp the length so that the fragment stays inside the buffer, and I check `after >= kServiceBufferSize` before reading the marker. The header needs `<functional>` and a doc comment. `TBackupRun` should probably wrap the pump in `OnServerWait(false/true)` so any busy indication is lifted while events run. A test should pin several things down: a line split across timeouts comes back whole, the empty final line still returns false, and the callback runs during long silences. A benchmark comparing event-loop gaps with fbsvcmgr's silences would show that the window keeps responding.